A CSV channel list that the radio cannot hold as it stands is refused outright today. That covers a channel number outside 1–16, more than 16 channels, and a frequency outside 130–500 MHz. The user wants the import to ask instead whether to take the first 16 usable channels in channel-number order, and to name each row that gets left out. Cancelling must change nothing, and accepting must be undone by a single undo.

Right now a row such as Location 17 stops the import with a "not in 1–16" reason, and the table stays untouched. Only some of these problems can be fixed by fitting. A duplicate location (channel 1 already given on line 3) is still a plain refusal, so refuse needs a way to tell the reasons apart. I'm adding a `fits` flag so that a reason which taking the list as far as it fits overcomes is recorded separately. Each row becomes a ListedRow with its own cannotHold text, and applyGridRule now returns the reason instead of refusing. That way an out-of-range frequency marks the row rather than aborting the whole read. Rows are then sorted by location, and everything after the first 16 usable rows gets a "排在对讲机能用的前 16 个信道之后" line in the question's detail.

The user-facing text lives with the other CSV messages in qm3270::file_messages. I need the question, its title "系统信息", a message for a row with no frequency, the beyond-sixteen message, and a new negative-Offset message. The test builds 22 rows in descending order, from 22 down to 1. It checks that the question is asked once, that the detail has 6 lines and begins with line 2, channel 22, and that answering no leaves the table as it was. With yes, no message is shown, rows 141–156 are filled and beat is reset to off, and a single undo restores the table.